The test helper that starts a peer program only reads its first "PORT <n>" line. After that a test can neither read the peer's later standard output nor send it control lines on standard input. Tests that need to talk to a running peer beyond its port announcement have no way to do so.

Today the PeerProcess constructor spawns the peer with stdout and stderr piped. It then reads in 64-byte chunks into a local string until a newline appears or the deadline passes, and parses "PORT " from that. Anything read past the first newline is thrown away, and the peer's stdin is left as the test's own. I want line-by-line reading after startup, so the buffer has to become a member. I also need a third pipe dup2'd onto fd 0 in the spawn actions, with the parent keeping the write end. Rather than keep a separate startup loop, I'll make the constructor reuse the new line reader for the PORT line, so both paths share one buffer and one deadline logic.

There are edge cases. poll and read can return EINTR, and both should retry. A negative time left should poll once with zero timeout. EOF or a closed fd should give false. A write can be partial, so it must loop. If the peer exits early, a write would raise SIGPIPE, so I ignore that signal once spawning succeeds. Stop must also close the stdin end. A test should check that several lines arriving in one read are handed out one at a time, and that a time-out returns false.